The theme folder menu no longer builds against the reworked document database. Exporting the theme to a folder and comparing the current theme with another file should work as before, with the database's underlying storage handed to the unpack and compare code.

Right now ThemeFolderMenu passes m_documents.document().database() straight to ThemeUnpack::Unpack in exportFolder and to the ThemeCompareDlg constructor in compareWith. The database type is probably now a wrapper around a store, and the unpack and compare code expects the store itself. So both calls need .store() added. Neither call site needs its logic changed: the export still runs in RunBeside, counts files with QDirIterator while ok holds, and the compare dialog still takes the other database, the file name and the window as parent.

I could instead give Unpack and ThemeCompareDlg overloads that take the wrapper. But that spreads the wrapper into code that only reads the store, so I'd rather unwrap at the caller. I still need to check any other callers of these two functions in the project. A test should export a theme to a folder and check the file count, and compare two themes and check that elementActivated still selects the right element in m_tree.